The Ogg seek test for a 50% seek asserts that the last time heard before the jump is above 1.9 s. After playback changes, the position shown when the seek is requested can run slightly ahead of the audible sound while server latency is only estimated, and queued sound is now dropped. The test should accept this smaller pre-jump time and still catch real regressions.

The test records the file time heard over playback. It finds the largest forward step between consecutive samples and treats that as the seek jump. It then checks that the sample just before the jump lies between 1.9 and 4.0 seconds, and that the landing point is near the middle. The old comment assumes the pre-jump time is about 2 s plus whatever was already queued. Now the queued sound is dropped on seek. The seek is also taken from the shown position, which can lead the real sound while latency is still an estimate. So the last time heard before the jump can fall a bit under 2 s, and the 1.9 floor is too tight.

I am lowering the bound to 1.7 and keeping the 4.0 ceiling and the landing checks unchanged. That still proves the seek happened roughly when asked and not at the start. I am also rewriting the comment to explain why the heard time may lag. I would rather not loosen the bound further, so the test still catches a seek that fires far too early.